The hushvault-cli needs a preset password to be passed on the command line, where every local user can read it in the process list and it stays in the shell history. Users need other ways to give it, such as reading it from standard input or from a file. Separately, `send` reports success even when the message only went to the Outbox and no modem or phone sent it. Scripts need a distinct exit status to tell that case apart.

Today `runCli` takes the arguments, `out` and `err`, and nothing else. No command can read input, so a password given as "-" has nowhere to come from. The clean fix is to pass an `std::istream& in` alongside the output streams and carry it into `CommandContext`. Commands then read from that stream rather than reaching for `std::cin` directly. This keeps the tests in control: they hand `runCli` an `istringstream`, just as they already capture output in `ostringstream`s. `main` passes `std::cin`, and every existing call site must gain the extra argument, an empty stream where nothing is read.

The header comment should document the new exit status 3: the send was kept in the Outbox and not sent. The usage text should explain `--password -` and `--password-file`, and warn against the plain form. Tests should pin down several things:
- a password read from the stream, where "-" takes one line;
- the file variant, which takes its first line;
- `send` returning 3 when the route is the Outbox.

The route check probably relies on the service's `route()`.